A greyscale picture that is light on the whole, such as a near-white sheet with clearly dark lines, gets redrawn as a mask on a light background, with its dark grey turned to ink and its white to the background colour. Its lines already show, though, so it should stay as drawn. Only a picture whose darkest lines would also vanish should be redrawn this way.

Right now `InkedFor` picks the mask drawing, `negative`, when four things hold: every pixel is grey, some pixel has alpha, the darkest grey is below 255, and the alpha-weighted average luminance stands out from the background by a ratio under `kVisible`. The trouble is that an average can fall under the threshold even when the darkest grey stands out plainly. A picture of 0xfa and 0x3d on a light background averages to something close to the background, so it gets recoloured even though its 0x3d lines are plainly visible. The average on its own says nothing about whether the lines are lost.

I'll add a second condition to `negative`: the darkest grey, taken as `qRgb(darkest, darkest, darkest)`, must also have a contrast ratio with `under` below `kVisible`. I would rather keep the whole-picture test and add this one than swap one for the other, because a picture with faint lines on a fairly light body should still stay as drawn. I'll reword the comment before the scan to say "on the whole and in its darkest lines" and the header's description to say "on the whole and in its darkest grey". For the test, a two-pixel 0xfa/0x3d image on the light background with black ink should come back unchanged.